The code does not follow one layout. Short bodies are packed onto one line: single-statement loops, one-line member functions, and long conditional expressions that run past the line width. The other files are also inconsistent about case labels, enum lists and long argument lists. Bring this currency file in line with the project's formatting style. Behaviour must not change, so that layout changes stop showing up as noise in reviews.

Currency::RoundToOere is written as a one-line function body. ToString puts its loop bodies on the same line as the for or while header, namely the divisor loop, the unit loop and the zero-padding loop for the fraction. It also declares magnitude as one long ternary. The other files show the same rule being applied across the project. Functions defined outside a class get braced bodies on their own lines. Single-statement loop bodies drop to an indented next line. Long expressions wrap after the assignment or at an operator so they stay within the column limit. Case labels put their return on the following line. I want this file to match that rule rather than restyle it by hand in some other way, so that the formatter stays the one source of truth.

This is whitespace only. The rounding through RoundDiv, the clamping of decimals to the range 0 to 4, the unsigned negation used for the magnitude, and the padding of the fraction all stay the same. No test needs new assertions. The existing ToString and RoundToOere tests, for example negative values, zero decimals, and fractions that need leading zeros, should still pass unchanged. Running the formatter a second time should produce no further changes.